Object kinds are passed around as bare ints. Callers must cast, some files keep their own magic numbers (table 19, matrix 2), and "not a formula" is signalled with -1. Grid-object helpers should take the object kind as a proper typed value so that a wrong or mismatched kind cannot slip through.

Today setObjectKind, makeGridObject and storeGrid take an int kind. The matrix function passes static_cast<int>(ObjectKind::Matrix). The table file defines its own kTableKind = 19 and kMatrixKind = 2. Nothing ties those numbers to the enum, so they can drift from it silently. The helpers only hand kind on to formulaflag::withObjectKind, so the int gives no benefit. I change the three signatures, in both the header and this file, to ObjectKind. The header needs core/object_kind.h. Adding an overload that keeps int would leave the casts alive, so I don't.

Every caller has to move too. The table and matrix files pass enum values and the local constants go away. Code that reads the kind, like describe, capturable and objectDescription, also switches to ObjectKind. objectKindOf's -1 becomes std::optional, and the capture buffer's kNone becomes an empty optional. The withObjectKind/objectKind signatures probably need a look to confirm they take and return ObjectKind. Tests should check that Table and Matrix cells still carry the same stored kind bits as before.